A normalized mix sent to a pipe or a device writes its first pass to a temporary file in the temporary folder, not beside the output. That folder's free space is never checked, so the mix can fail partway. We want the mix refused up front with a clear message naming that folder.

Right now mixFileBytes folds the normalized mix's temporary float file (frames × channels × 4 bytes) into a single total that is checked against the output's file system. That works when the temporary file lies beside the output. For standard output, or an output that is a device or FIFO, outputSpaceFor has nothing to check, and the temporary file actually goes to TMPDIR. So the first pass can run out of room there with no warning. I plan to split the temporary-file size into its own function in this header. mixFileBytes then adds it, and the run control can measure it alone against the temporary folder.

The shortage also needs its own wording, because shortOfSpaceText speaks of "the mix" on the output's file system. A second text takes the folder and says the normalized mix's temporary file, its first pass, needs X but only Y are free. If the mix is not normalized, the new size must be 0 so nothing changes. If TMPDIR does not exist, the mix should be refused with a message. Tests should cover a normalized mix to a pipe when TMPDIR is short of room, and check that the message names the folder.